Today a timetable load decodes each table in one go from a record file held whole in memory. Each table keeps its own heap copy of its text, and that copy is resized and shrunk after decoding. Loading should instead read the record file piece by piece. All tables' text should sit in one buffer allocated at the start of the load, so that tables already published never move while later ones are still decoding. This would lower peak memory and allow streaming reads.

Right now RecordTable::AssignGbk takes a whole table's bytes at once. It fills a std::u16string sized count × width, decodes each record with DecodeGbk, and switches to an offsets_ vector at the first record that decodes short. It then resizes and calls shrink_to_fit, which can reallocate. That means the whole record file must be in memory, every table owns a separately grown buffer, and a table's characters can move. I want the loader to own one page buffer sized from the summed section lengths. Since a GBK byte never yields more than one character, bytes times sizeof(char16_t) is enough. Each table then gets a pointer into that buffer. I split the work into Start, which sets the pointer, count and width and resets filled_ and used_, and AppendGbk, which decodes the next batch of records. That lets the loader pull bounded runs through a callback. Shrinking in place isn't an option because the storage isn't the table's own, and the slack that double-byte characters leave is simply never touched.

The tricky part is that the switch to offsets can now happen in a later batch. The backfill has to use filled_, the overall record index, not the index within the batch. It also has to reserve for count_ + 1 entries. used_ has to carry over between calls, and the loader advances to the next table by CharsUsed(). MemoryBytes should count used_ rather than capacity. Tests that rebuilt a table through AssignGbk need to patch the files and reload instead. A test should check a double-byte record that first shows up after a batch boundary, and that every record still reads back correctly.